The backup list lives in a hidden list widget that stores each backup as one packed text record. Every reader re-parses that text to get the name, source, folder or date. The 100-entry limit is also written out in more than one place. Worse, the visible rows and the file combo only catch up with the list when a caller remembers to rebuild them, so adding, removing or reordering entries can leave the window out of step. I want the list held as real entry data with one limit, and the rows and combo to follow its changes on their own.

Today `lstHiddenList` is a `QListWidget` that is created on `picListWindow`, given geometry and then hidden. `RefreshAllList`, `SetBackup` and the save pull `item(i)->text()`, and the load takes its new `key + value` record, and all run it through `ParseListRecord` or `SplitListRecord`, only to read two to four fields. `RefreshControls` checks the count against a local `kMaxEntries` of 100, and the INI load checks against a literal 100. A widget is the wrong home for data here. It costs a parse on every read, and the limit lives in two places that can drift apart.

I'll make `lstHiddenList` a plain member of a list type that holds parsed entries. Readers will use `at(i).source`, `.dir`, `.name` and `.path` directly. The limit will live on the list type as `BackupList::kMaxEntries`. `RefreshControls` reads it there, and the load treats a negative return from `append` as "the list is full" instead of counting first. `SetBackup` loses its local `WithoutScheduleMark` helper. Reachable rows show `entry.date`, and unreachable rows show `entry.DateField()`, which is the field as stored. The include of `QListWidget` and the `update()` call in `RefreshAllList` go away, since nothing is painted any more.

I could keep callers responsible for calling `RefreshAllList` and `RefreshControls` after every edit, as the tests do now. That is the step people forget. Instead the list will emit inserted, removed, reset and moved signals, and `FollowTheList`, called from the constructor after `CreateControls`, connects them.

On a count change, `RowsFollowCount` refreshes only when it has to: when `RowCount()` differs from `max(1, n)`, or when row 0's shown state differs from `n > 0`. It does nothing before the form is loaded, after it is unloaded, or while `rebuildingView_` is set. The load and the rebuild already build the rows themselves, and refreshing in the middle of that would do the work twice or see a half-built state.

A move keeps the count the same, so `RowsFollowMove` only repaints the rows between `min(from, to)` and `max(from, to)` through `SetBackup`. It also fixes the combo's item texts for that span and sets the combo's selection to the list's `currentRow()`, with signals blocked so no selection handler fires. It does the combo part only when the combo count equals the list count. Entries with a short source get no combo item, so the positions may not line up, and then rewriting texts by index would put the wrong sources on the wrong items.

The existing tests switch from the widget calls (`takeItem`, `addItem`, `->count()`) to `removeAt`, `append(BackupEntry::FromRecord(...))` and `.count()`, and they keep calling the refreshes explicitly, which should still pass. New tests should show several things. Appending or removing after load grows or shrinks the rows with no explicit refresh, including the step to zero and back. A move updates both the combo texts and the row contents in the moved span. A list that is out of step because of a short source leaves the combo alone on a move. The load still stops at the limit.